The mutation fuzz test that feeds corrupted MP4 fixtures to the reader and writer can itself index past the end of its buffer. When one mutation shortens the file, a later mutation aimed inside the moov box may land beyond the data. The test should never go out of bounds on its own.

In MutatedFixturesNeverCrashTheReaderOrTheWriter, moov and moovEnd are worked out once, before the edit loop. Each edit then picks a position `at`, either as an offset into the moov range or as `rng() % b.size()`. The second choice is always in range for the current buffer. The first is not: moovEnd reflects the buffer before any edits, and if an earlier edit cut the file short, `moov + rng() % (moovEnd - moov)` can point past the end. Then `b[at]` and the other cases write out of bounds. Case 1 already clamps with `std::min(at, b.size() - 4)`, but the byte write in case 0 does not.

I'll keep the choice of target as it is, make `at` mutable, and clamp it to `b.size() - 1` right after picking it. Every case then starts from a valid index. Recomputing moov and moovEnd after each edit would also work, but a truncated or mutated header may no longer parse cleanly, so a clamp is simpler and sturdier. The clamp assumes the buffer never becomes empty. I still need to check that no edit can shrink it to zero.